Opening an Ogg Vorbis file costs more than it needs to. Each decoder sets aside a 4 MiB arena and zero-fills all of it before decoding starts, yet real streams use only a few hundred kilobytes. Opening should take less memory and skip the wasted clearing, while a stream whose headers overstate their sizes still fails cleanly.

Right now `Vorbis` keeps its arena in a `std::vector<char>`. `openVorbis` calls resize to `kArenaBytes`, which is 4 << 20, and that zero-fills every byte before handing the buffer to `stb_vorbis_open_memory`. The zeroing is pure waste, because the decoder writes whatever it later reads. The size is also far beyond need, since the comment says real streams take a few hundred kilobytes. I'm switching the member to `std::unique_ptr<char[]>` and allocating it with plain `new char[kArenaBytes]`, which leaves the memory uninitialised. I'll add a comment saying so, so nobody "fixes" it back to value-initialisation. I'm also halving the limit to 2 << 20. That is still many times the stated real-world need, and it keeps the point of the fixed arena: a lying header makes the open fail rather than allocate without bound.

A `std::vector` with `reserve` would not help, because stb wants a pointer to usable bytes. The arena must still live exactly as long as the decoder. `Vorbis` owns both, and the pointer from `arena.get()` stays valid after the struct is moved, since a `unique_ptr` move keeps the heap block in place. I should still check that nothing else reads `arena` as a vector, for example `.size()` or `.data()`. Tests should show that an ordinary stream still opens and decodes under the smaller arena. They should also show that a header claiming huge codebook or comment sizes still ends in the open-failure path rather than a crash.